A table whose header starts with "Freq." and then names its gain and phase columns (for example "Freq.<TAB>Gain (dB)") is taken for a simulator export and then read wrongly. Such tables should be read as tables. Separately, a simulator file whose first line is overlong should be reported as too long, not as missing its "Freq." heading.

Right now LooksLikeSimulatorExport only checks that the first line begins with "Freq." followed by the end of the line, a tab or a space. A simulator's columns are trace names like V(out) or I(R1), but a table header can begin the same way. So that prefix alone is not enough. I will also require that the header does not name a gain or phase column after its first, using NamesTableColumns, which I declare next to the reader functions. Detection then falls through to the table reader for those files, and true simulator headers still match.

Because that check now looks inside the header, ReadSimulatorExport should test the line length before calling LooksLikeSimulatorExport. The detection loop should also stop at an overlong line. When Next yields nothing, the line stays empty and we still report the missing heading. Tests should cover three cases: a "Freq."-prefixed gain/phase table read as a table, a V(out) header still detected as a simulator export, and an overlong first line giving "行が長すぎます" at line 1.